Accidental resolution during note entry treats an accidental as if it altered every octave of its pitch class for the rest of the measure. A sharp written on C4 turns a later C5 sharp too, and a natural on one F cancels the key's sharp on an F an octave away. Standard notation limits an accidental to the staff position it is written on, so entered notes sound and are stored with the wrong alteration. Notes in other octaves should keep the key signature unless an accidental stands on their own line or space.

Today the entry logic that sets each note's Alter remembers accidentals by pitch class, which is effectively key % 12. Once a flat, sharp or natural appears in a measure, every later note with the same letter name in that staff and measure takes that alteration, whatever its octave. The existing Accidentals tests were written around that behaviour. KeySignatureAndEarlierAccidentalsSetTheAlterations expects the F at 3.0 to come out with Alter 0 even though it lies an octave from the altered F. TableOfKeysAccidentalsAndChordNotes expects a B an octave below a flat, and a B an octave above a sharp, to pick those accidentals up.

The cause is that the measure's running state is indexed by pitch class and not by staff position. The fix is to key that state by natural note with the octave included, meaning the diatonic position the note is drawn at, and to seed every octave from the key signature. I want to keep a per-note table built from KeyAlteration(cell.KeySignature, key % 12), so the key signature still applies in every octave, and have only an accidental's write be confined to its own natural. Adjusting the pitch-class table after the fact would be fragile. A test helper elsewhere, DrawnNotes, is moving from a 12-entry table to one indexed by natural note for the same reason, so the production resolver and the drawing check should agree. I still need to look at which production routine does the resolving and whether chord-note slots go through it, because chord notes have to follow the same per-octave rule.

Several edge cases matter. A chord can hold two notes of the same letter in different octaves: in the table test the D at 1.0 carries an F that keeps the key's sharp and a B59 that stays natural. A rest on an altered line must not pick up an alteration. A later accidental on the same line overrides an earlier one, as with the B at 71 going from flat to sharp. A note an octave above a sharpened B, at 83, stays natural.

There is also a question of stored data. Scores saved under the old rule carry Alter values that the new rule would compute differently. I do not want loading, or an entry in some other measure, to rewrite them silently. A note keeps its saved alteration until an entry in its own staff and measure triggers resolution again. The new test fakes an old score by setting Alter on the C5 by hand. It then enters a note in measure 2, which must leave the C5 alone, and then a note in measure 1, which must correct it to 0.

The tests should pin these behaviours. The first expectation becomes Alter 1 on the F an octave up. The table test separates the same-octave B, which is flat at 1.5 and sharp at 3.0, from the other-octave Bs at 2.0 and 3.2, which stay natural, and it also checks the B chord note. A new test, AnAccidentalAltersItsOwnOctaveOnly, covers a sharp on C4 leaving C5 natural and the rule that a stored note is resolved only within its own staff and measure.